The match finder cannot stand on its own. Its search needs the caller's history window, and after every append the caller has to tell the finder what was added. The encoder therefore keeps two structures in step by hand. I want the finder to take appended bytes directly and keep its own view of the window, while still giving exactly the answers the plain match search gives. I also want its handling of positions near 2^32 to be testable without gigabytes of input.

Today the search receives a `HistoryWindow` pointer, and the append hook only says that the newest `count` bytes in that window are new. So the finder depends on the window's layout. In `CodeBlock`, every step first calls `HistoryWindowAppendBytes` and then, when a finder exists, makes a second call into the finder. Nothing checks that the two agree: if a caller skips the second call or passes the wrong count, the answers can silently differ from `MatchSearch`. I'd rather the finder own a copy of the bytes and take them through a single append that accepts any count, as if that many single-byte window appends had been made. Search then needs only the lookahead.

The contract should spell out the tricky parts. The window is the last min(32768, total) bytes appended, so an append larger than 32768 must work. Search reads only `look[0, available)`, and no more than 255 bytes of it. All working memory is one heap block, so creation fails cleanly and the caller falls back to `MatchSearch`. Calls on one finder stay on one thread. Internal positions start at 65536, probably so that small values stay free as "no entry" markers. Positions still have to be rebased as they approach 2^32.

In `CodeBlock`, when a finder exists I append only to the finder. The plain window is updated only on the fallback path. Anything else that reads `window` after a finder-driven block still needs a look. For tests I'll add a constructor that starts positions at a chosen value of at least 65536. Then a differential test can compare the finder with `MatchSearch` across the rebase, using append sizes of 1, odd values, and more than 32768 bytes.